The key controls the player sets are not kept between sessions: the settings file holds only the options, the game parameters and the scores. The controls should be saved and read back. A file whose controls were never changed from the defaults should stay as it is, and any new section should go after the three existing ones.

Today saveWithScores takes one callback, otherKeys, which runs before the merged score table is written. saveSettings uses it for the "Options" and "Configuration" keys. If I wrote the controls from that same callback, a file that lacks the section would get it before "Scores". That breaks the usual order of the three sections. So I'm adding a second callback, lastKeys, which defaults to empty and runs inside the same write after writeScores. Because it has a default, saveScores and other callers of saveWithScores probably need no change. The null check keeps the default harmless.

In saveSettings, the controls are written only when the file already had the section or the controls differ from Controls{. loadSettings records in controlsInFile whether the file had the section. Tests should check three things. First, an untouched file gains no controls section. Second, changed controls come back after a reload. Third, a new controls section lands after "Scores", and the scores are still merged.